When a program's executable is deleted or replaced while it runs, as a package upgrade does, its settings key and its registered application path should stay tied to its own name and path. Today nothing checks that, so settings could land under another key.

The settings key and the app path come from the running executable's path. On Linux, the link to a deleted executable probably reads back with a " (deleted)" suffix. If that is true, the derived program name would no longer be "Elsetry", and RegisterAppPath would record a path that does not exist. I think ExecutablePath or the key derivation probably needs to strip that suffix so a program running from an unlinked file keeps its original name and path. That code still needs a look.

For the test, the child helper gets a "--unlink-self" switch. It unlinks its own executable before it handles the command, and the usage text mentions the switch. The test copies the child as "Elsetry" and runs save-string with the switch. It then checks that "Username" is stored under \Software\Corriebrook\Elsetry. Next it copies the file back to the same path and runs register-app-path with the switch. ReadAppPath("Elsetry") must equal the original path. That value must not be some suffixed variant.